The scripted dialogs used in tests cannot stand in for a progress dialog, so any command that shows progress and lets the user cancel cannot be tested. Tests need to script the report at which the user cancels, see the last reported done and total, and check the order of progress events in the interaction log.

The Dialogs interface is gaining a progress method that returns a Progress object, and the real dialogs implement it. ScriptedDialogs, the test double, has to override it too. Today its header only scripts answers for ask, yes/no, plain text and scope, and logs each interaction. I am adding the override plus three public fields. cancelAtReport is the 1-based report at which the user cancels, with 0 meaning never. reports counts the reports made. lastReport holds the last done and total, starting at {-1, -1} so that "never reported" can be told apart from a real {0, 0}. I also extend the log comment to cover the new entries: "progress:caption|label", "progress label:label", "progress cancelled" and "progress closed".

Keeping the counter on ScriptedDialogs rather than on each progress object means one test can aim a cancel at a report that falls in a second progress run. Once a progress object is cancelled, every later report on it returns false but still updates lastReport, so a test can see what the command reported after the cancel. The "progress closed" entry is written when the object is destroyed, which lets tests check that the dialog is closed even on an early return. Tests should pin down the return value at exactly cancelAtReport and on the reports after it, and that the log entries come in the right order.